The fader window gets sluggish when it holds many columns and levels change on every tick. Each refresh walks every column, even those hidden behind other windows. Each changed fader and value label then asks Qt for its own repaint, and the event filter looks at every paint event of every control. Levels should still follow on each tick for the columns in sight, including the one with keyboard focus, and covered columns should show the right values once they are uncovered. The per-tick cost should drop, so busy shows stay smooth.

Right now `FaderWindow::refresh` takes the uncovered region and loops over every entry in `channels_`. For each one it tests `seen.intersects(shown->area())` and whether the fader has focus, then builds a `ColumnSource`, compares it with `drawnColumns_`, and calls `setPosition`, `setValueText`, `setModeColour` and `setMarkColour` on the column. That adds up to three costs per tick. Every column's area is intersected with the region, even when nothing has moved. Every changed fader and label asks for its own repaint. And `eventFilter`, which is installed on each fader, runs its per-column loop for every event that reaches those controls, paints included.

For the first cost, I want to remember which columns are in sight and work that out again only when it can have changed. A new `findColumnsInSight` fills `columnsInSight_` and records the region it was computed for in `sightFoundFor_`. Refresh calls it when `sightStale_` is set or when the region differs from the stored one. A column can also move or resize without the visible region changing, so `FaderColumn` needs to emit an `areaChanged` signal from its Move/Resize filter, and the window marks the cache stale on that signal. `applySetup` also replaces `channels_`, so it marks the cache stale too. The flag starts out true, so the first refresh always computes the list.

For the repaints, I pull the per-column work out into `drawColumn`, which returns the rectangle that changed. The column gets a `showLevel` that sets the position and text while that control's updates are held off. It returns the geometry of whichever of the fader and label actually changed, and the label comparison takes the ASCII label text directly without building a QString first. Refresh adds these rectangles into one region and calls `update` once. I could have kept `setPosition` and `setValueText` and let Qt merge the requests, but Qt pays for each control's repaint request, so one window-level update is cheaper. The main console's `redrawFader` should follow the same pattern. Its single-fader callers, such as `faderMoved` and `renameChannel`, need an immediate variant, because nothing else will issue the update for them.

The focus case needs care. Before, a focused fader was drawn even when it was out of sight. Now, when some columns are behind, I find the application's focus widget and, if its parent is this window, look for the column whose fader it is and draw that column as well. When nothing is behind, every column is already in `columnsInSight_`. A focused column that is also in sight gets drawn twice, but the second call finds `drawnColumns_` equal and returns an empty rect. `behind` is now simply whether fewer columns are in sight than there are channels. It still feeds `catchUp_`, so covered columns get drawn when they come back into view.

For the event filter, I return early unless the event is a mouse press or a key press. That assumes the rest of `eventFilter` only acts on those two types. I probably need to read the whole body to confirm that no other event type, such as a release or a focus change, is handled further down.

A test should set up a group window with 20 channels and place another window over the right half of its columns. It should then change levels and grab the actual screen pixels. The columns in sight must show the new levels on every tick. The covered columns must show the correct pixels once they are uncovered, which proves that the coalesced update and the catch-up path together paint the right places.